When a user types a value into the result view, the offset from the manometer reading comes out as a float artefact. For example, 253 minus 249.6 gives 3.399994 instead of 3.4. The stored and judged offset should equal what the readings show, exact to their decimals.

In XResultView::ValueTyped the manometer reading is turned into a double, with an empty or null reading counted as 0. That double is subtracted from the typed float, and the result is narrowed back to a single. The inputs are floats, so the double subtraction keeps the binary error of the float reading. For 249.6 that gives 3.399994, not 3.4. Narrowing to a single only hides part of the error. The leak test has the same problem with its rate, and a shared MConversions::Difference is being added that rounds a difference to the decimals of its operands. I read the reading with ToSingle, keep 0 for an empty or null reading, and pass the typed value and the reading to Difference rather than doing the arithmetic here. That means including the MConversions header.

Edge cases belong to Difference. It should give 3.4, 2.1 and -0.04 for the sample readings, 2e30 for large values, and 0 when the result would overflow a single. Its tests pin these down. The cell written afterwards should then show the exact offset as well.